Modal screens can be presented and dismissed only by the toolkit screen, which has its own copy of the slide-up and slide-down code. Any other screen that needs a modal, including a screen pushed inside a navigation stack, has no way to show one. Modal presentation should work from any screen. The modal should cover the presenting screen and track its size, slide up when shown and slide down when dismissed, and follow the presenter's rotation when it allows that orientation. A presented screen should also be able to dismiss itself.

Today ToolkitViewController owns the whole modal story: m_modalViewController, m_modalAnimation, a kModalAnimationMs of 300 in its anonymous namespace, and presentModalViewController, dismissModalViewControllerAnimated and finishDismissal. Presenting finishes any running slide, returns early if the same controller is already visible, dismisses a previous modal without animation, reparents the modal's view onto the root view, and either shows it at once or slides its pos up from one height below with OutCubic easing. Dismissing slides it down with InCubic and finishes through finishDismissal. Rotation is also declared there, but not as an override of anything in the base. No other screen has any of this, and the presented controller has no link back to whoever presented it, so it cannot dismiss itself.

I am moving that behaviour into ViewController and keeping the toolkit's semantics. The constant and the two public calls move up. I am adding modalViewController() and presentingViewController() accessors, and the toolkit keeps only overrides of shouldAutorotateToInterfaceOrientation and willRotateToInterfaceOrientation, which become virtual in the base. The base default allows portrait only. The base willRotate records m_interfaceOrientation and forwards the orientation to the presented screen when that screen accepts it, so the toolkit no longer has to tell its modal itself. On presentation, the modal takes the presenter's orientation if it differs and the modal accepts it.

Navigation is the new wrinkle. A controller on a NavigationController's stack should present from the container, because the container's view is the one covering the screen. I am keeping m_navigationController as a QPointer set by NavigationController, which is a friend. A private presentationHost() returns the container or this, and presenting forwards to the host. For dismissal, a presented controller, or one inside a presented container, that has nothing presented of its own should dismiss itself through its presenter. Putting all of this in the base, rather than copying the toolkit code into NavigationController, keeps a single implementation, and the toolkit becomes an ordinary user of it. The header now needs InterfaceOrientation.h plus forward declarations of NavigationController, NavigationItem and QPropertyAnimation. navigationItem() hands out the title and bar-button holder that the container reads, created when it is first asked for.

Since the modal has to keep covering the presenter across rotations and resizes, the existing eventFilter on m_view now also handles Resize. When a modal is up, it finishes any running slide and, if the modal's view is still a child of ours, sets that view's geometry to our rect. Finishing the slide first matters because otherwise the animation would keep moving the view's position after its geometry is set. Other cases to handle: presenting nullptr or the presentation host itself does nothing, a controller deleted mid-slide is covered by QPointer guards in the finished lambdas, and presenting a second modal dismisses the first without animation. I also have to clear m_presentingViewController on dismissal.

Tests should pin down the following. A pushed controller presents from its container. Calling dismiss on the presented controller removes it. The animated slide ends at the top-left, and appearance callbacks fire when it ends. Resizing the presenter resizes the modal. A portrait-only modal keeps its orientation when the presenter rotates to landscape, and one that accepts landscape receives the rotation.